The order download posts to the server without the one-request-at-a-time guard that other server requests use. It can therefore overlap a running request, and aborting the running request does not stop it. It also has to decode the reply on its own. The download should share that guard and abort, and decode its reply the same way Send does.

Today TServerRequests::Send does everything inline. It refuses with LangStr(1273) when s_running is set, builds the body first so that unencodable text fails before anything is sent, holds a TRunningMark on m_transport, posts, and then decodes the reply: UTF-8 when ReplyCharset says "utf-8" or "utf8", otherwise TCodePage::Decode in the post's code page. The order download belongs to another subsystem and has its own transport, so it cannot reuse Send, which is tied to m_transport and returns a localized text. I will split Send into two static pieces. One posts under the running mark on any transport and returns std::nullopt, sending nothing, when another request is running. The other decodes a body given a charset and a code page. Send is then rebuilt on top of both, and its messages stay the same.

EServerTransportError still propagates out of the posting piece, so the caller catches it, just as Send does. The download code still needs to be switched over to these pieces, which probably happens elsewhere. Tests should cover four things. A post while s_running is set returns nullopt and sends nothing. AbortRequest stops a running download. Both UTF-8 spellings decode as UTF-8. Any other charset falls back to the code page.